The MX28F chip rows (tags 101, 102 and 103) have no test checking what selecting them applies. We need coverage confirming each row sets the right device size and its own sector layout, plus the shared family, write timings and switch pattern, so a regression in that table gets caught.

The IntelSelect fixture already covers firmware hub rows through Select. Nothing checks what the MX28F20001Click handler applies per tag. These three rows differ only in device size (128 KB for 101, 256 KB for 102 and 103) and in sector layout (31, 32, 33). They share family 31, twp 10, twc 30 and switch pattern 7. The risk is a copy-paste mistake where two rows share a layout, or where 102 and 103 both map to one entry. That would go unnoticed, because the sizes of 102 and 103 are identical.

I'll write one table-driven test over tuples of tag, size and layout, with SCOPED_TRACE on the tag so a failure names its row. For this I need the tuple header. The shared fields get asserted on every iteration, which catches a row that overrides them. A struct of cases would also work, as the JEDEC SST28 test does. A tuple with structured bindings is enough for three fields.